Enrolling with a one-time code can fail after the portal has already accepted the code, for example when the answer arrives cut off or the disk fills while the key is written. Today the error reads like any other failure, so the user may retry the same code, which the portal now refuses. Such a failure can also leave a half-made link folder behind or spoil a link that was already there. Every failure after acceptance should say the code is spent and how to get a new one. It should leave the links folder as it was. Enrolment answers should also obey the same list bounds as heartbeat answers.

Once the portal has taken a one-time code, the code is used up, and the agent's error should say so. Today a 204 with an empty body comes back as only "the portal's enrolment answer is incomplete: invalid type: null, expected struct EnrollReply". Nothing in that text tells the user the code is gone. The documented write path is also uneven. A failure at "write agent.key" leaves nothing else written, but a failure at "write state.json" leaves `agent.key` in place. So a run that breaks halfway can leave a binding folder with a key and no state, and the next attempt has to deal with it.

I want one fixed context, `kCodeSpent`, on every error that happens after the portal accepted the code. It names the fact that the code cannot be reused and where to get a new one: Users & access, Agents, Add agent. The existing `kIncompleteAnswer` text stays beneath it as the cause. I prefer wrapping at the boundary where acceptance happens over rewording each failure site. That way later error paths cannot forget the hint, and the chain keeps the specific reason, such as "write agent.key" or the JSON parse error. On the write side, a binding folder this call created should be removed again on failure. A folder that was already there should be kept as it was.

The enrolment reply should also be bounded like the heartbeat reply. An `allow` list with one more entry than `kMaxAllowEntries` is refused with the same "invalid length 10001, expected at most 10000 elements for field `allow`" text, and nothing is written.

For tests, the hard part is making a write fail on demand. A tiny filesystem or a mocked writer would be heavier and less portable. Instead I set `RLIMIT_FSIZE` to zero and ignore `SIGXFSZ` for the duration of a scope, so a write fails with EFBIG instead of killing the test process. An RAII guard restores both the old limit and the old handler. The limit is process-wide, so the scope must stay tight around the single `enrol` or `finish` call. The portal's handler answers from memory and presumably does not write files, but that needs a check if it ever starts logging to disk. To cut an answer, the code-enrol server sends only the first half of the body while an atomic flag is set. The flag is atomic because the server's handler thread reads it.

The code-enrol test should check three things. First, a cut answer produces a display that starts with `kCodeSpent`, then `kIncompleteAnswer`, then "the answer is not JSON: [json.exception.parse_error", and the file snapshot matches the one taken after `ensure_binding_dir` created `links`. Second, a full disk yields an error whose chain starts with `kCodeSpent`, mentions "write agent.key", and again leaves the snapshot unchanged. Third, reusing the first, cut-off code gets the portal's "code_used", which proves the code really was spent. A `FinishTest` case plants an existing binding, fails the write, and checks the files are exactly as before.

Other things need to change with this. The 204 expectation in the answers-that-are-not-enrolments table gains the prefix. The enrol header's comment should describe the new cleanup rules. The heartbeat side gets matching bound tests for `allow`, `relay_urls` and `signing_keys`, and the supervisor gets tests for oversized and truncated answers, so the same limits are enforced in both places.